The benchmark workloads can only render to prefixed page output files, so PDF rendering cost is never measured. I want each workload, including when run in a child process, to be able to render to a PDF instead, so the PDF path gets timed and compared too.

Right now prepareWorkload writes the bench ROM and the input stream, then always sets options.settings.outputPrefix to the workload's name. Nothing lets a run choose PDF output. The parent process re-executes itself with --workload NAME --pages N and reads back a summary line, so the choice has to travel through that command line as well. I'll thread an Output value through prepareWorkload, reportWorkloadRun, runWorkloadProcess and execWorkload. For Pdf, I set pdfName to the workload name plus ".pdf" and leave outputPrefix unset. I'm not setting both, because that would probably mean timing two renderers at once. Only the output target changes; the stream, the strike store and the worn-ribbon half-life setup stay the same.

In execWorkload the argument list ends with a literal nullptr. I'll append --pdf conditionally and push nullptr afterwards. runWorkloadProcess already has a local string called output, and a local in the function's outermost block cannot redeclare the new parameter's name, so I'll rename that local to reported. The argument parser that handles --pdf still needs a look. A test should check that a Pdf run produces NAME.pdf in the scratch folder and that the child gets --pdf.